The campaign save-menu tests each copy the same long opening by hand: start the campaign, go from the logo to the menu, load the strait map, open the map's menu and its save dialog, then focus the empty name box and type a name. The copies have already drifted slightly, and any change to that flow has to be made three times. I want each test to state that opening once, shared and readable, so that the tests read as what they check. Every test must keep its steps, waits and failure reports exactly as they are now.

Three tests in this fixture begin the same way. Each calls StartCampaign and FromTheLogoToTheMenu, clicks the menu's Campaign control until the strait sky shows at pixel 30,100, waits for the Loading control to stop showing that sky, and then calls LoadTheMapByItsStart with "demo_strait.map". Two of them go on to click MapControl 3 until MapMenu is Shown, click MapMenu 0 until the SaveMenu dialog is Bevelled, and wait two frames. Those same two then check that NameInk is zero, click the name box at XAt(50) until ink appears, remember that cursor-only ink, type a name, and wait for the ink to grow. Only the typed string differs: "kilo" in one test, "abcdefghijkl" in the other.

I plan to pull these three stages into three protected fixture methods: one that starts the first map, one that opens the save dialog, and one that types a given name. I keep them as three methods rather than one because the first test, SaveGameClickedOverTheListChoosesNoSave, needs only the map start. Its own "Save game" press is the subject under test, so it must keep doing that part by hand. Every helper returns void, because gtest's ASSERT_* macros return from the enclosing function. That also means a failed ASSERT inside a helper only leaves the helper, so every call site must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline code does now. Each ASSERT keeps its << Report() inside the helper, so the diagnostics do not change.

Moving the dialog opening into a helper removes the locals the tests used to hold. In the backspace test, saveMenu was used at the end as the condition for the Save click (!Bevelled(saveMenu)). I will compute Dialog("SaveMenu") directly in that lambda instead of adding the local back. In the focus test, menuButton, saveGame, saveMenu and nameBox are still needed afterwards, for instance for the check that the "Save game" press does not land on the name box. So they stay as locals, but they are now read after the dialog has opened, where before some were read before the clicks. That is only correct if Control and Dialog return fixed layout boxes whatever is currently shown. That is probably true, since the boxes come from the screen definitions, but it still needs a look.

The wait sequence must stay as it is. The dialog helper ends with the same WaitFrames(2), and the backspace test keeps its own extra WaitFrames(2) after typing before it reads ink. The name-typing helper keeps the ASSERT_EQ(NameInk(), 0) precondition. Both callers reach it with a freshly opened, empty dialog, so the precondition still holds there.

The fixture's HeaderLetters, NameInk and the other members stay as they are. The large fixture CampaignSaveMenuLarge uses these helpers too, which works as long as it derives from CampaignSaveMenu. Its test already calls NameInk and Control from the base, so it probably does.

There are no new tests here. The check is that the three existing tests still pass with the same Step names, and that they still fail at the same point with the same Report when a stage breaks. If any helper call is missing its ASSERT_NO_FATAL_FAILURE, the test would run on after a fatal failure in that helper and report confusing follow-on failures, so I will check each call site for it.